Several Xvfb-based UI tests each carry their own copy of the loop that crops a screenshot with ImageMagick and counts the pixels matching a colour test. The copies differ slightly in how they skip lines. I want a single shared version so that counting behaves the same everywhere and is maintained in one place.

In DialogWindow, count_pixels runs convert with -crop and "txt:-" and reads the hex after '#' on each line. It skips empty lines, comment lines and lines without '#', then calls the test with the three channels parsed from that hex. MainWindow's red_pixels and light_pixels, and the library test's mark_on_button, repeat the same crop-and-parse logic with their own thresholds. Those copies do not check for an empty line before reading line[0]. The xvfb_test support header already holds pixel_at, so a templated count_pixels taking the convert path, png, region and predicate belongs beside it. Each caller then becomes a one-line forward that keeps its own lambda. That keeps the thresholds, including light_pixels' r_min/g_min/b_min, unchanged.

The shared loop should also reject a line too short to hold six hex digits after the '#', so a truncated line never reaches std::stoi. DialogWindow's count_pixels can call xvfb_test::count_pixels with its *convert_. The region-counting tests that already exist serve as the check that the counts have not shifted.